Text-to-number conversion for files and grid cells sits inside the text file reader, so the grid editors must depend on the file reader just to read a number. The result legend and probe also need labels in one compact, consistent number form.

Today `ParseIntegerToken` and `ParseRealToken` live in TextReader, with `IsDigit` and `HexDigit` in its anonymous namespace. GridText includes model/TextReader.h only to reach them for `IntegerOfText` and `RealOfText`. I want NumberText.h to own number text in both directions. So I move the two parsers there, unchanged, as `ParseInteger` and `ParseReal`, together with their helpers. The header comment spells out the grammar: no blanks, an optional sign, '$' or 0x hexadecimal that fills 32 bits, and no non-finite reals. GridText switches its include and its calls. Any other callers of the old names still need a look. Keeping the code as it is avoids a second copy of the grammar for the grid.

Next to the parsers I declare `FormatLegendNumber`. It gives four significant digits through `to_chars` scientific with precision 3, drops trailing zeros, and returns "0" for zero. It writes plain text for 1E-4 <= |v| < 1E4 and an E form otherwise. Tests should pin down several cases. $FFFFFFFF reads as -1. A decimal value outside int32 is rejected. An underflowing real reads as zero and an overflowing one fails. ".5" and "5." parse, but a bare "e5" does not. The legend form needs checks at both range boundaries, including values that round across them, and with negative numbers.